When a run is asked for JSON, the error object has two problems. Its "file" field holds the escaped message form of the path, so a program cannot open the file it names. Its "status" field disagrees with the real exit status when a stop signal ended the run. The JSON should give the actual path whenever it is valid UTF-8. It should also report the status a shell really sees.

Today `failed` writes the `file` member as the plain string it is handed, which is the escaped form that messages use. A UTF-8 name like "café \ .txt" then comes out with a doubled backslash and \xNN escapes, and a program reading the JSON cannot open that path. I want the JSON to carry the path itself. The same conversion applies to findings and to `check` output, so it belongs in one shared helper, `fileJson`, not in this function. That helper unescapes the text. If the result is not UTF-8 and nlohmann's dump throws, it falls back to the escaped form, because JSON cannot carry raw bytes. The message text stays as it is and still goes through `lineText`.

There is a second mismatch in `failed`. If a stop signal asked the run to stop, the process ends by that signal, and a shell sees 128 plus the signal number. Yet the JSON reports the ordinary `status`. I will check `stopSignalAsked()` and report 128 plus the signal when it is nonzero. A test should write a policy whose name contains a euro sign, a backslash and an escape byte, run `check` with JSON, and compare `error.file` against the raw path.